Several run warnings say too little or the wrong thing. A lone quote read as a ditto mark gets its own warning every time, so a file with many of them floods the log. The warning about fields left out of a CSV or SDF output says they are "of a type the program does not convert", which is wrong for memo fields: they are converted elsewhere, and they should be named in it too. Numbers too long for their field, now written as asterisks, go unreported. So does an SDF file whose columns can be split two ways. Each should get one clear warning per file, in German and English.

The message table pairs each number with a German and an English text, and uses `$` or numbered `$1`, `$2`, `$3` placeholders. Message 93 today speaks of one lone quote, "in line $1 of $2". So every lone quote read as a ditto mark raises its own warning. Nearby messages, such as the line-break one that ends "the first in record $2 of $3", already take the other approach: a count in `$1`, then the place of the first case, then the file. I will move 93 to that shape so a file full of ditto marks gives one line. The closing clause becomes "each would also give whole records", because it now speaks for all of them.

Message 135 has to change its wording, not only its reach. A memo field is not of a type the program cannot convert; it simply is not written into a CSV or SDF file. The new text says "does not write into a CSV or SDF file", which fits both the varbinary "Q" fields and memos. The test for left-out fields is gaining a dBase III table with a memo `NOTE` and a `.dbt` file. It expects "NOTE (M)" to be named with that text and the exit status to stay 0. The code that gathers the left-out fields then probably has to add memo fields to the list it hands this message. I still need to look at where that list is built, since the old test comment treated memos as left out "as a rule", without a warning.

Numbers that overflow their field length and are written as asterisks need a warning too. I am adding two messages, 142 and 143, in the same counted shape. They differ only in "line" or "record", so the caller picks by whether the source is a text file or a table, just as the existing line and record pairs do. The German keeps "die erste" so it agrees with "Zahlen".

Message 144 covers an SDF file read without given lengths, where the blanks between values allow two column splits that both keep every value whole. It names the line, the field, and both possible start columns. This lets a user check the file or give the field lengths, instead of the program picking one silently. The number 144 sits free between 141 and 145, so the table stays in order.

The catch with the new texts is their placeholders. 93 goes from two to three numbered arguments, and 142 to 144 use three or four. Every caller that formats these messages must pass the arguments in the new order, or the count lands where the line number should be. I will check each call site of 93 and 135, and any test that searches the log for "The lone quote in line" or "does not convert". Those tests have to move to the new wording.

The tests should pin the exact English text of 135 with both Q fields and a memo field. They should check that it appears once per run, and that the output files are otherwise unchanged. For 93, 142 and 143, a file with several cases should give one warning, with the right count and the first line or record. For 144, a small SDF file with a real two-way split should name the field and both columns.